The test fixtures for the CD setup code cannot check how paths with spaces or other awkward characters are passed to external programs. The fake CD always sits directly at the temporary directory's path, so its name can never be chosen. The fake dd, kfmclient and kdesu only log a flattened line of their arguments, so a test cannot tell one argument containing a space from two separate arguments. I want tests to be able to put the CD under a folder name of their choice and to read back the exact argument list of each fake program call. That would let them catch quoting bugs.

Right now FixtureCd lays out the CD in dir.path() and root() returns that path plus a slash. The CDSETUP_CDROM variable is set from root(). The CD location is therefore always the bare temporary directory, whose name is generated and has no spaces. FakePrograms writes shell scripts that append "basename $* " to a log file, and commands() splits that file on newlines. Because $* joins words with spaces, the log loses argument boundaries. A test reading commands() cannot tell whether the code under test quoted a path with spaces or let it split.

For the CD, I plan a second constructor that takes a folder name. I will store the resolved root in a member, cdRoot, and make the one-argument constructor delegate to it with an empty string. An empty name keeps the old behaviour of using dir.path(). A non-empty name uses dir.filePath(folderName). root() and layOutCd then use cdRoot. I should check whether layOutCd creates the subfolder itself or whether it needs to be made first. The header also needs the new member, declared after dir so that dir is initialised first, plus the new constructor declaration.

For the arguments, I will keep the existing log and commands() unchanged so that current tests still pass. Next to the log, each script will also write to a separate "argv" file. It prints every word, starting with the program's basename followed by "$@", and ends each word with the ASCII unit separator (octal 037). It then ends the call with the record separator (036). These control characters are very unlikely to appear in real paths, so they are better than newlines or spaces as delimiters. A new argumentVectors() reads the file, splits on 036 and skips empty parts. It splits each call on 037 and drops the trailing empty element that follows the final separator. An empty argument in the middle is kept as an empty string, which is correct. The new function needs a declaration in the header.

A test should build a CD with a folder name containing spaces and run the operation that calls dd or kfmclient. It should then assert that argumentVectors() holds the path as a single element. A second check should confirm that commands() output is unchanged.